The planner tests each build their own machine. Every fixture's SetUp calls StartMachine on the shared global firmware state, and the file pulls in a long list of firmware headers directly. The pen, set-up and raster tests are moving to one common machine fixture from the test support library, and the planner tests should follow. Vector geometry, chaining, look-back, pen-up band and out-of-range tests should then start from the same machine as the rest of the suite. Every expected value and console trace must stay exactly as it is today.

Today the planner tests have two fixtures, VectorPlan and PenUpBand. Both derive straight from the gtest base class and call StartMachine in SetUp. A free helper V(i) reaches into VdbOnline[i].vect. Captureless lambdas call srvo_on_ve and read VdbOnline inside Console captures. PenUpBand::Loaded is static because everything it reads (pbdAccel, diag_vel, pbdAxiaVel, pbdSps) is global. The file includes driver/schedule.h, fwShare/debug.h, fwShare/fixpt.h and planner/vector.h beside the test support header.

The neighbouring test files now rely on a shared MachineTest fixture from test support. In the job-level test they use a Rig object whose members stand for the machine state, such as m.VdbOnline and m.CorvantaCmdInterpreter. That suggests the planner state is probably reached through the fixture rather than through bare globals. I still need to confirm this in the support header. Whatever the answer, this file has to stop starting the machine itself and has to stop naming firmware headers that the support header now covers.

I'll add a small Planner fixture that derives from MachineTest and give it V(i) as a protected member. VectorPlan and PenUpBand then derive from Planner. The obvious alternative is to derive each fixture from MachineTest directly and keep V as a free function. But if VdbOnline resolves through the fixture, a free V can't see it, so V has to live on a class both fixtures share. For the same reason, every lambda that touches machine state must capture this. That covers the geometry and chain lambdas and each Console([this]{ srvo_on_ve(...) }) call. Loaded turns from static into a const member for the same cause. FixMulDiv.SignAndOverflow stays a plain TEST because it needs no machine. It needs only the fixed-point header, which I'll include as base/fixpt.h on the assumption that it now lives there. That location needs checking.

The edge case I have to check is start-up order. VectorPlan and PenUpBand both override SetUp with their own speed records in VelAccelPool, and VectorPlan also sets CREEP_VELOCITY. If MachineTest started the machine in its own SetUp, these overrides would silently skip start-up unless they called the base version. So I need to confirm that MachineTest brings the machine up before the derived SetUp runs, for example in its constructor. Otherwise the records written in SetUp would be overwritten or written into an unstarted machine. Also, the header's note says no test waits and the servo never runs. That should still hold, because the fixture change doesn't touch how blocks are queued.

Other places to look: DbgSet, PuBandTrace and Console must still resolve inside the fixture methods. The JobAbort path and names like VECTOR, PEN_DOWN_CLASS and VdbKindTraceNames must still come in through the support header now that the direct includes go away. The other test files in this move drop StartMachine the same way, so the planner file should match them.

As for tests, nothing new is needed. The point is that every existing expectation passes unchanged. That covers the AngleSmooth trace lines with their cnrvel and psuedoDist values and the pen-up band banners with their Loaded tuples, including (3632, 2040, 2448, 200000) and (37050, 437, 525, 437500). It also covers the majrdisth < 0 diagnostic for 0x20000001 and the 0x80000004 majrdisth it leaves. If any of these change, the fixture's start-up state differs from what StartMachine used to give.